When the simulator refuses to create one jetway (for example because that jetway's static model is not installed), AI aircraft arriving at other stands do not get their jetways docked. The AI scans keep waiting for a creation that will never happen. A single missing model should not stop service across the airport. Jetways that are refused should not be waited for, and a jetway that is later created after all should be counted normally. A test should show that a 737 at B22 is still served when B23's upper jetway model is missing.

Today the object list keeps a requested count and a created count. AllRequestedCreated only holds when the two are equal. SettleJetway increments the created count when a jetway gets an id. OnCreateObjectFailed clears the pending and requested flags and ends a refused recreation, but it leaves the counts alone. A refused jetway therefore keeps the created count one short for the rest of the day. The AI scans probably gate on AllRequestedCreated, so they never proceed and B22's jetways never dock.

I don't want to bump createdCount_ on a refusal. That count is decremented when jetway objects go, and a later successful recreation of the same jetway would then count it twice. Instead I'll keep a set of refused jetway pointers, which are only compared and never followed. AllRequestedCreated will add the set's size to the created count. OnCreateObjectFailed inserts a jetway only when it has FeatureJetway and is not in the simulation. SettleJetway erases it when a creation finally succeeds, so nothing is counted twice. ResetCreatedCount must clear the set as well, and SimObjectList::Reset should call it rather than zeroing createdCount_ directly, so a new pass starts clean. Using a set also means repeated refusals of the same object count only once.

For the test, a fixture subclass refuses the title Quorvath_VELK_JetwayT_Static before the base SetUp runs. It asserts that the log holds exactly one "Not able to create SimObject 'B23" line, then brings the aircraft in and checks that both B22 jetways exist and are docked. I'll also drop the leftover DBGL debug print from the existing test.